"Cancel" is translated separately in every view and sheet, and "Status" is translated separately in the This Mac pane. Each class's tr() context gets its own copy, so translators do the same word many times and the translations can drift apart. Each word should have one translation used everywhere.

In WelcomeView::retranslateUi the cancel button gets tr("Cancel"). Because tr() is scoped to the class, lupdate files this string under WelcomeView. The same happens in MacSheetForm, SetupAssistantView, the deletion and sign-in sheets, the passkey sheet, DestructiveConfirmation, the downloads cell and others, so "Cancel" ends up with one entry per context. I want a single place that owns common words, UI/SharedVocabulary, with cancel() and status() that translate under one fixed context. That is better than relying on Qt's own QDialogButtonBox texts, because many of these buttons are plain QPushButtons or QToolButtons.

WelcomeView only needs the include and the call. The Escape shortcut still has to be set after the text, because setting the text replaces the shortcut, and retranslateUi already does it in that order. Every other site changes the same way. A test should check that WelcomeView's cancel button shows the shared translation and still responds to Escape after a language change. The old per-class "Cancel" entries will probably go obsolete in the .ts files.